The Windows build of the triangle form does not behave like the Qt build at the keyboard. Return, Escape and the arrow keys each follow their own ad hoc rules here. Focus does not reliably come back to the control that had it after the window is reactivated, restored or returns from an error box. Clearing leaves the caret wherever the edit control puts it. Both builds should follow the same keyboard and focus rules from the shared form logic. Changing DPI should never leave a control holding a freed font, and the window should get properly sized icons.

`preTranslate` hard-codes three cases today. A fresh, unmodified Return is eaten and clicks the focused window only if it is one of `m_buttons`. A WM_CHAR carriage return is swallowed. Escape is swallowed. Everything else goes to `IsDialogMessageW`. The Qt build installs its event filter on the buttons only and has its own idea of these keys. The shared form logic now gets a single `form::react` that takes the focused row and a key press and answers Toolkit, Nothing, Window, Press or Focus. I want the Win32 side to turn a MSG into a `form::KeyPress` and obey that answer. One detail matters: keypad Enter is told apart by the extended-key bit (bit 24), and `held` by bit 30. The lookup needs the row from an HWND, so I add a member `rowOf(HWND)` and rename the existing index helper to `rowIndex` to avoid the clash. Window means dispatch normally, so `preTranslate` returns false and the control's default handling runs.

Focus restoration relies on WM_ACTIVATE today: it saves `GetFocus()` on deactivation and calls SetFocus on activation. That misses cases where focus has already left the child by the time WA_INACTIVE arrives, probably around a modal message box. It also depends on the constructor's SetFocus, which runs before the window is active. I would rather track the last focused control continuously from EN_SETFOCUS and BN_SETFOCUS in WM_COMMAND, filtered through `rowOf` so only our controls count. The top-level WM_SETFOCUS, which DefWindowProc's activation handling produces, then simply forwards to `m_lastFocus`. The constructor only seeds `m_lastFocus` with the first control of `form::tabCycle()`. WM_NCDESTROY clears `m_lastFocus` as well, and it now ends in DefWindowProcW on the captured handle instead of returning 0.

Creation order decides tab order and which label a screen reader pairs with a field. The current stable_sort on a computed key from `tabPlace` is hard to follow. Now that the shared code offers `tabCycle`, `labelOf` and `controlOf`, I can build the order directly. Each control comes after its naming label if it has a field, then the Side 3 label and the result field, then every control not already placed. Buttons carry no field, so they go in bare. The `std::find` pass guarantees each row appears exactly once.

`layOut` currently deletes a control's font and then makes a new one. In between the control holds a dead handle, and every control owns its own font. I'll make one font per distinct size per layout, keyed by point size. The default size gets a negated key because it is non-Western, while a control's own size is Western. WM_SETFONT goes to the new fonts first, and only then are the previous ones deleted. `m_fonts` becomes a vector of size and font pairs, and the destructor deletes them the same way.

Smaller points. `focusBox` takes `form::Caret` instead of a bool, and AtEnd puts the caret after the text with EM_SETSEL end,end. Text reading moves from GetWindowText to a `controlText` that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and clamps the copied count. It sits outside the anonymous namespace, probably so tests can use it on a live window. The class registration should load the icon at SM_CXICON and SM_CXSMICON sizes and fill in `hIconSm`, and use IDC_ARROW instead of the raw 32512.

Tests should pin down the following. The z-order puts every input box right after its naming label and the result field right after "Length of Side". Return on a button clicks it exactly once, and a held Return does not. Escape no longer triggers anything by itself. Focus returns to the last focused control after an error box and after reactivation. Clear leaves Side 1 focused with the caret at the end. The fonts a control holds are never deleted across a DPI change.